The notes pane's right-click menu has Undo and Redo items that act on the text document's raw history. Unlike Edit > Undo, they take back result lines the program wrote. Edit > Undo also has a flaw. If the user types at the end of a result line right after it is written, one Undo removes that typing and also an earlier edit of theirs. The pane's right-click Undo should behave like Edit > Undo, and its Redo should restore only the user's own edits. Undo should never take back more than the user's last edit.

UndoClick walks back over the document's undo steps that `resultUndoStates_` marks as result appends. For each one it saves the line, pops the state and undoes the step. It then undoes one more step, the user's own edit, and finally re-appends the saved lines. The pane's context menu is Qt's standard one, and its Undo and Redo call the document directly, so they can remove results. There is a second problem. Typing at the end of a freshly appended result line is probably merged by Qt into that result's undo step, so the recorded state still matches. One `undo()` then removes both the result and the typing, and the extra `undo()` afterwards throws away an earlier user edit as well.

To detect the merge, AppendNote should record how many characters the result adds, taken from the change in `characterCount()`, and store it in the state as `characters`. In UndoClick I compare the count before and after each `undo()`. If more went than the result added, the user's typing went with it, so I stop. I skip the extra undo and still re-append the results. Redo only needs to call the document's `redo()`, because the only thing ever undone and left undone is a user edit. Results passed over are written again as new steps.

For the menu, I'd rather not build one from scratch. I'll set the pane to a custom context-menu policy and take `createStandardContextMenu`. That call wants a document position, so I add the scroll bar offsets to the viewport point. Then I swap the items named "edit-undo" and "edit-redo" for actions with the same icon, text and enabled state that run UndoClick and RedoClick. Building the menu in a public method returning an owned `QMenu` lets a test trigger items without exec.

The test should cover several cases. Menu Undo after typing plus a result keeps the result. Repeated Undo leaves the loaded text and the result in place. Undo and then Redo of typing at the start restores exactly that typing, and after that Redo is disabled. Typing " ok" after a new result is the last case: one Undo removes only the " ok" and keeps the earlier edit.